Several test files define near-identical helpers: small event-filter classes that count paints or tooltips, and a tooltip probe kept private to one test file. Consolidate these into one shared counter and one shared tooltip check. Other window tests can then reuse them instead of copying them again.

This test file has its own TooltipProbe, an event filter that counts QEvent::ToolTip. It also has a TooltipReaches helper. The helper installs the probe on a widget, sends a QHelpEvent at local point (2, 2) with the matching global position, removes the filter, and reports whether exactly one tooltip event got through. The start-up test and the palette bench each carry a PaintCounter that differs only in the event type it counts. That is three copies of one idea, with only the event type changing.

I'll parameterise the event type in a single event-counter class with a Count field. I'll move TooltipReaches into the shared window test kit, declared in its header, and keep its behaviour: the null check with EXPECT_NE, the same point, and the "exactly one" test. That way its callers here need no changes. This file then drops its local helpers and the QHelpEvent include, and the kit picks that include up instead. The paint users switch from Paints to Count, and their existing assertions pin the behaviour.